Backups of the license vault carry only the records, not the app icons they refer to. A restore can therefore leave records pointing at icon files that do not exist on this machine. A backup should carry the stored icon files' bytes, and a restore should put those files back under their stored names before the restored records refer to them.

At present IconStorage can import an icon from a URL under a generated name and remove one by name. It cannot hand out an icon's bytes or write bytes it was given under a name that already exists. The store needs both. When it builds backup contents, it reads each named icon and simply skips one that is missing or whose name is not a plain file name, so returning an empty optional fits better than an error. When it restores, it writes the icons of the records it brings in. Going through importIcon does not work here, because that derives a fresh name from an id and a URL, while the records already name their files.

The write follows the same discipline as the rest of the storage. It refuses when there is no folder and rejects names that are not plain file names. It creates the private folders, then writes through QSaveFile with the direct-write fallback off and private permissions, and replaces any file of that name. A write failure is reported with the file's error text. The LicenseStore test should pin down that a merge restore writes the icon, that iconData then returns the same bytes, and that backupContents includes them.